A prefix seek on twin rows goes wrong once the browse has to find its row again among the twins, for example after a modify moves one of them out of the prefix's rows. Reading on, the browse stops at the end of the prefix's rows and reports the end of the file. A prefix seek's own browse would instead go on through the rest of the file. There is a second problem: when a rollback undoes the write that made the current row leave its twins, the browse stays in the gap that row left instead of standing on it again. Both should behave as an undisturbed browse would.

Today, when `_bGoToCurrentRecord` repositions a browse whose search has a host part (a prefix), it sets that part aside in `pclAside`. It searches the record's whole value, restricted to the aside part's expression. If the record has twins and is found among them (`bAmongTwins`), the search stays on the twins' value so the browse can walk past them as a seek does. But the aside part is simply left there in that case. Only the other branch deactivates the search and gives the aside part back through `TakeBack`. So once the twins and the rows after them inside the prefix are read, `_bFetch` finds the statement out of the file (`HEndehors`) and returns. Nothing remembers that a wider, host search ought to take over from there.

My fix is to keep the aside part on the statement instead of dropping it. I add a held reference, `m_pclSearchPastTwins`, set through a `SetSearchPastTwins` that does AddRef/nRelease so ownership stays clear. In the fetch lambda, when the read lands out of the file and such a part is waiting, I hand it back to the live search with `TakeBack` and clear the held copy. Then, if `bPeutContinuerParcours` allows it, I continue the host's browse from its start or end in the same direction: FIRST for NEXT/FIRST, LAST otherwise. I fetch only the rows still owed, `nCount - nFetched`, and set `m_bContinuing` around the nested `_bFetch`. I considered restoring the host part right away in `_bGoToCurrentRecord`. That would undo the twin-walking behaviour the code deliberately keeps, so deferring the hand-back to the moment the twins' search runs out looks like the right point.

Guards matter. I skip the handover under `WPF_REPOSITIONING`, so a repositioning read never chains into a continuation, and for NA_PARSE_CURRENT, which is not a move. I also skip it when `m_pclTableCache` is set, since that path probably serves rows its own way; I should confirm that. The nested call passes lock type 1 and a trailing 1. I take both from how continuation reads are made elsewhere and should double-check that they match. A stale held part must never be revived. `bSetUserSearch` and `DesactivateRechercheUserAndInternal` clear it, and `_bGoToCurrentRecord` takes back any pending part before it sets a new one aside. Otherwise a second repositioning would stack one aside part on another.

The rollback case is separate. `m_bDuplicateLeft` records that the current row left its twins through a write. After a rollback the row may be back as it was read. Before I run `_bGotoCurrentRecord_DuplicateProcess`, I ask the query statement whether the latest row is still there by its locator, using a new `nRowLocatorFound` on the statement. Only a clear 1 resets the flag. A 0 or -1 (no locator, or the server could not be asked) keeps today's gap behaviour, which is the conservative choice.

Alongside this, `_bKeepsItemValue` has to stop treating NULL and an empty text as the same value. The host compares them equal, but the server orders NULL after every value, so a write between the two moves the row. That change lives in another file and gets its own test.

Tests should pin down a prefix seek on twins where one twin is modified out of the prefix. Reading NEXT (and PREVIOUS) should go through the remaining twins and the prefix's rows, then carry on into the rows beyond the prefix rather than ending. This should hold for several cache sizes. A count that spans the handover should come back complete. A new seek after such a browse must not inherit the held part. A rollback after a modify that moved a twin away should leave the browse on that row again.